Running an indicator across a whole series in one collect is much slower than it needs to be, and its results arrive in a shape callers have to reshape. Each bar goes through the same virtual, per-step path as a single next: argument records are copied and parameters re-validated and re-converted every bar, full bar snapshots are buffered, and results are appended step by step as interleaved numbers plus a separate vector of optional integers. Collect should be fast per bar and deliver one column per output, written straight into memory the caller provides. Results must stay identical to stepping with next.

Today `Instance::collect` runs every bar through the shared machinery: `peekAhead` fills a vector of `BarSnapshot`s (copying the whole bar when `readsBar()`), then each bar goes through the private `step`, which calls the virtual `pushInputs`, applies the bar, resets the `StepResult`, and only if `paramsUsable` calls the virtual `compute`. `compute` re-runs `A::param` on each argument, and the `StepResult` is appended to `Collected`, which packs `numbersPerStep(kind)` numbers per step side by side and keeps optional integers in their own vector. Each `ArgValue` also carries a `Timeframe`, which makes the record large although a step copies one per argument.

The cost is therefore spread everywhere: two virtual calls per bar, validation and parameter conversion redone on values that cannot change within a collect, and a row-major result that callers wanting per-output series must transpose. I want the per-bar loop compiled per indicator inside `InstanceOf<S, A...>`, so `S::step` is a direct call with parameters converted once. I will add a pure virtual `collectInto(const CollectArg*, const Columns&)` that computes `usable` and the parameter tuple once, reserves the input series and `rt_` for `std::min(remaining(), out.capacity)` steps, and then pulls bars in blocks of `kCollectBlock` (512) through `readBlock` and `advanceOver`, one borrow and one lock per block. Each row pushes the argument element at the absolute bar index (NaN, or absent for flags, past the span's end), applies row r of the block, and writes either the result or `ResultOf<Ret>::none` at row `done`.

Results go into a `Columns` record: up to five number pointers, a flag pointer and a capacity. Rather than adding a parallel integer column, I write an optional integer as a double, NaN when absent, since a real integer is never NaN; `Collected` then becomes just `num` (column-major, `numberColumns(kind)` columns of `steps` each) and `flags`, and `at` reads column k at `k * steps + i`, turning NaN back into nullopt. The cost is precision for integers beyond what a double holds exactly; that is probably fine for the integers these kinds carry, but I should check which indicators return `OptInt` or `NumberOptInt`. `ArgValue` loses its `Timeframe` member: `ofPeriod` packs the count into `integer` and the unit into `flag`, and `period()` rebuilds it, so `PeriodArg::param` calls `v.period()`.

For `next`, I collapse `pushInputs` and `compute` into one virtual `stepOn(args, bar, out)` that pushes, applies, checks `usable` and stores. The caller now fills `out` with missing values before calling. The usability rule moves into the template as `usableOne<A>`, keyed on `args::LengthArg` instead of `ArgKind::Length`; same semantics: a present length below 1, or an absent one without default, skips computation but still records inputs and the bar.

Beyond this header, the source file needs `numberColumns`, the new `Collected::at`, and `collect` and `remaining` rebuilt on `collectInto`; the context file replaces `peekAhead`/`advanceWithin` with `readBlock`/`advanceOver` and a way to apply row r of a `BarBlock`. `readBlock` keeps only columns the kept series derive from, except that high and low are always kept together. `advanceOver` returning false should be unreachable, but I stop rather than fail. Every caller of `Collected::integers`, `append` or `reserve`, and anything reading `ArgValue::period` as a field, still needs a look.

Tests should pin down that collect equals repeated `next` for each result kind, including `NumberOptInt` and `OptFlag`; that absent integers round-trip as nullopt through `at`; that a capacity below `remaining()` stops there and returns the count; that arguments shorter than the series yield NaN or absent inputs; that an invalid length writes missing values while histories keep advancing; that a period argument survives `ofPeriod` and `period()`; and that runs longer than one block of 512 match.